When a large Markdown document (around 10 MB) is restored as the active file at startup, the formatted editor is slow to show its first text and slow to become editable. The main thread also stalls noticeably while it loads. Each turn of the event loop is split between filling in the document and laying out blocks nobody can see yet. The same text is also loaded a second time when the editor is told it came from disk, so the load starts over. Startup should show the first screen sooner, reach editable sooner, and keep the longest main-thread stall short.

Today loadAsync always builds a fresh AsyncLoad, styles the text with a copy of the current codec, and fills the QTextDocument in slices from the event loop. The first slice is 300 blocks, and later slices adapt to a 12 ms budget. Meanwhile the document's IncrementalDocumentLayout sees each slice's inserted blocks and runs its idle timer, which lays out the new blocks in the background. So every turn of the event loop is shared between the fill and layout of blocks below the screen. The editor stays read-only until the fill finishes, so none of that layout helps the user yet, and it pushes "editable" later and makes the gaps on the main thread longer.

My fix is to hold the idle layout while the fill runs and release it when the fill ends. The layout side gains holdIdleLayout: a held idle timer just stops, and it restarts on release if work is pending. finishLayout loops on isLayoutPending rather than on the timer, so a forced finish does not wait for a release. In the bridge, a small holdLayout helper finds the IncrementalDocumentLayout among the document's direct children with findChild. It must not call documentLayout(), because on a bare document that would create one of Qt's own layouts. fillSlice holds the layout at the start of each slice. finishLoading releases it. The destructor also releases it if a load is still under way, so a document that outlives the bridge does not stay frozen. Lowering firstSliceBlocks to 120 gets the first screen up sooner. The adaptive budget grows later slices anyway.

The second cost is a duplicate load. The editor is built for a document that was just read and is then told the text came from disk, which calls loadAsync again with the same text. I skip restarting in that case, and only when it is genuinely the same work. There must be a load under way with no tail re-parse pending, and the same codec. The text must also match: same size, then either the same data pointer or equal contents. Comparing codec pointers is not enough, because setCodec can be called with the same pointer while its contents change. So I count setCodec calls in m_codecGeneration and stamp each AsyncLoad with it. On a match, the new loaded callback replaces the old one. If the first screen is already shown, firstScreenReady is posted with a zero-delay timer on the load's context. Posting it keeps the callback from running inside the caller. Otherwise it replaces the pending callback. The header comment on loadAsync should say this.

Edge cases: a tail re-parse in flight means the styled state no longer matches the plain text, so I let that case restart. If the layout has no pending work when released, nothing is started. The held flag persists between slices, but every exit from the fill goes through finishLoading or the destructor. I should still check that a load dropped by a fresh loadAsync with different text also releases the hold.

Tests: in the layout test, hold the layout, insert a lot of text, and pump events. The count of laid-out blocks must not move and layout must still be pending. After release it must finish and match a fresh layout. With the hold on, finishLayout after a page-size change must still complete. For the bridge, a second loadAsync with the same text should keep the load going and fire the new callbacks. A startup benchmark should measure time to first text, time to editable, and the longest timer gap.